The game binary tests check that the game starts past hostile files, but nothing yet checks the sound mixer against odd walking sounds while it is really playing them. Two cases matter. One is a WAV of a single frame at 96 kHz, whose loop spans the whole clip on every mix step. The other is an Ogg whose header claims 2 GHz and should be refused, with that rate named in the log. I want an end-to-end test that puts such files in place of the Meadow's walking sounds and makes the player walk. It should then show that the game keeps mixing, logs the right outcome, exits cleanly on SIGTERM, and trips no sanitizer or runtime error.

The existing binary test covers a game started past hostile files and stopped at once, looking only at what it logs. That never reaches the mixer with a clip actually playing. The walking sounds are the natural target because holding a movement key in the Meadow loops them, so the mix path runs steadily. A one-frame WAV at a high rate is the sharpest edge for a loop, since the loop wraps on every frame of every step. An Ogg header claiming an absurd rate tests the refusal path. The refusal should name the rate and the range, 1000 to 384000 Hz.

The fixtures need helpers the game test can share with the clip tests. That means a mono WAV builder over raw samples, the oggenc wrapper taking PCM, channels and rate, and an Ogg rewriter that patches the rate in the identification header and recomputes the first page's CRC. Without the CRC fix the page would be dropped as corrupt and the rate check would never be exercised. I move these into the shared sound testing support. The clip test then rewraps its sine encoder on top of the shared EncodeOgg and adds its own rate-refusal cases. Hence the new include of that support header here, and of utility for std::pair.

For each case I copy the game folder, overwrite WalkGrass, WalkDirt and WalkStone with the same bytes, and edit EngineStartup.json. The Starting Scene goes from Splash to Meadow, and the Error Level goes from 2 to 1 so the loaded-soundbank line is logged. I assert each string is found, so a change to the startup file fails loudly instead of silently testing the splash. The sound output goes to the disk driver writing heard.raw, which lets me measure how much was mixed. The refused case expects the Init line naming "WalkGrass.wav" and the rate, since that is the first of the three that the bank loader reads. The accepted case expects only that the main bank loaded.

A key that goes down while the Meadow is still loading is lost when the window gains focus. So I retry up to ten times: focus the window, press D, and wait ten seconds for "Begining to play {Walk}" in the log. That spelling matches what the game prints. If the line does not appear I release D and try again. Polling the log on one press instead would flake on slow machines.

Once walking, I record the size of heard.raw and wait until a third of a second more has been written. At 44100 frames and 4 bytes per frame, that is 44100 / 3 * 4 bytes. The wait also ends early if the game dies, and then the Running assertion reports its stderr. This proves the mixer advanced at the device's pace with the odd clip looping, not merely that it started.

Then I release the key, send SIGTERM, and expect exit code 0 along with the expected log line. The errors must contain neither "Sanitizer" nor "runtime error", so an out-of-bounds read in the one-frame loop or an overflow from a huge rate would show up under the sanitizer builds. The test skips when no desktop is available, using the same check as the other window tests. It asserts that oggenc produced a file, pointing to the install script if not.